The ribbon's library gallery keeps its library path and column width in its own separate fields, apart from the ones the gallery really uses. Layout loading and saving, the width menu and opening a picked document can therefore disagree. I want one library setting and one column count that every part of the frame shares.

This ribbon test builds a `Korvo::UI::LibraryGallery`, sets its library with `SetLibraryPath`, and sets three fixed columns with `SetItemsPerRow(3, true)`. It then checks that the width menu offers "Автоматическая ширина". So the gallery already has a real column count. Beside it sits a separate path and width pair, `SetLibraryPath`/`SetWidth`, which the frame-controls attribute code and layout writer use. That duplication is the cause: an XML "width" attribute and the width menu act on different state. I drop the duplicate accessors. The library goes through `SetLibraryName`. The stored value reads back through `GetParameter`, and width becomes `SetItemsPerRow(n, false)` and `GetItemsPerRow`. Opening a picked document uses the gallery's selected path, not the raw parameter.

The gallery now comes from `commandbars/gallery/library_gallery.h`. Every user gets a direct include of that header, this test among them, which also needs its setter call renamed. Tests should pin three things. A bad width must still read back as -1. A width below 1 must not be written to the layout. The width menu must still switch between automatic and fixed columns.